The dictionary tables from the storage contract (docs/storage.md) are created by hand-written DDL in three places: the sample writer, a server test helper, and a shared test fixture. These copies have already drifted, since the test copies lack the indexes. We want one authoritative definition that every database creator uses, so test databases match real ones.

Right now the sample's WriteDictionary runs its own kDictionaryDdl. That string creates orbe_tables, orbe_fields, orbe_consts and orbe_timestamps, plus the orbe_fields_by_table and orbe_consts_by_class indexes. The two test helpers, MakeDatabase and MakeTestDatabase, inline their own CREATE TABLE text ahead of their INSERTs. Neither test copy creates the indexes. So the tests exercise a database shape that real databases don't have, and any schema change has to be made in three places.

I'll put the DDL in the storage header, next to the other storage declarations, as an inline constexpr string in the server namespace. The header already defines the sqlite handle types, so it is the natural home for the contract, and every creator can include it. The sample drops its private copy and executes the shared string. The test helpers execute it first and then run their existing INSERT batches on their own. In MakeTestDatabase the DDL call is asserted to return SQLITE_OK, so a broken DDL string fails loudly there. The existing tests that open these databases should keep passing. That confirms the added indexes change nothing the server relies on.